Saving a JPEG uses more memory than it should. A picture not stored in 24 bits is first copied whole into a 24-bit bitmap, and at the end the compressed file exists twice, once in the library's buffer and once in the returned vector. With large pictures that can exhaust memory needlessly. Saving should hold only the source and one copy of the output, and produce exactly the same bytes as before for every pixel format. Running out of memory should give a clear error. Separately, an oversized progressive JPEG currently fails with the library's cryptic "no backing store" text and should explain the real reason.

Today EncodeJpeg checks whether the format is pf24bit, pfDevice or pfCustom. If it is not, it assigns the bitmap to a local TBitmap and calls SetPixelFormat(pf24bit), which is a full second image in memory. RunEncode then points libjpeg at it with jpeg_mem_dest. That function mallocs and reallocs its own buffer, and at the end the whole thing is copied into a fresh std::vector before the buffer is freed. At the peak, then, the process holds the source, possibly a whole 24-bit copy, and the compressed data twice.

For the input side, the encoder only needs 16 rows per jpeg_write_scanlines call. So I will convert rows on demand with TBgrRowReader, which fills a caller buffer exactly as SetPixelFormat(pf24bit) would and returns a pointer straight into the bitmap when it is already 24-bit. The batch buffer is 3 * width * 16 bytes and is allocated only when BitsPerPixel is neither 24 nor 0. I still need to confirm that the device and custom formats land in one of those two cases and that the reader really reads them in place, because the old code treated them as 24-bit without conversion. The reader has to outlive setjmp, so it goes into TEncodeState, like the rows vector.

For the output side, I could keep jpeg_mem_dest and reserve the vector afterward, but the double copy would remain. Instead I will write a small destination manager whose buffer is the vector itself. init_destination gives 64 KiB of room. empty_output_buffer must treat the whole buffer as full whatever free_in_buffer says, because the entropy coder calls it with its own copy of the position. It then grows by the current size, so the buffer doubles. term_destination trims the vector to the bytes actually written, and the vector is moved out, not copied.

Growing can throw std::bad_alloc, and that must not unwind through libjpeg's C frames. I will catch it, set a flag, and only after leaving the catch block longjmp to the error manager's jump buffer, the same way the library's own errors return. Jumping from inside the handler would skip the exception's cleanup. EncodeJpeg then checks the flag and throws EOutOfResources with a plain message, rather than an EImageError carrying whatever text the error manager happens to hold.

On the decode side, a progressive or multi-scan picture holds all its coefficients until the end. Past kMaxJpegWorkMemory the library can only report JERR_NO_BACKING_STORE. When that is the code and no refusal has been set yet, I will set the refusal to name the dimensions and the limit in MB (kMaxJpegWorkMemory >> 20), so it reads "a progressive picture of W x H pixels needs more than N MB of working memory to decode". Other failures keep their existing messages.

The tests should pin down several things. First, a 640x480 noise image whose file exceeds 1 << 17 bytes, so several output buffers fill. That output must be byte-identical to a reference libjpeg encode at quality 80, which proves the stale free_in_buffer case is handled. Second, for pf1bit, pf4bit, pf8bit, pf15bit, pf16bit and pf32bit, the file must equal the encode of the 24-bit conversion, at a size that is not a multiple of 16 rows. Third, a progressive file with its SOF2 dimensions patched to 30000 x 30000 must give the new refusal text word for word. Finally, an empty bitmap must still throw EImageError.